The benchmark and test sources don't follow the project's brace style. Free functions, benchmark bodies and constructors with an empty body open their brace at the end of the signature line. In a constructor like SeededRandom's, the empty braces sit on the initializer line. The rest of the code base presumably puts a function's opening brace on a line of its own. Please bring these files into line so the style is the same everywhere. The formatter should then leave them alone, and reviews won't fill up with whitespace noise. Behaviour must not change at all.

In this benchmark file the helpers all open their body on the signature line: course(), chooseForEveryWord and the BM_Candidates functions. The SeededRandom constructor also ends its member initializer with an empty body on the same line. The sibling test and benchmark files share the same pattern. Those are the candidate test, the dictionary-loading benchmark and the lesson-list test, with helpers like bigTable, flagsFor, hanzi and the TestCandidates slots. The convention being applied is a function-body brace on its own line. Only function definitions change; lambdas, class bodies, namespaces and control-flow braces keep their current placement. For example, the lambda initializing the static Course inside course() keeps its brace on the same line. Probably the formatter configuration is set to break after function definitions, and these files were written before that or simply never run through it.

I'll do it as a mechanical reformat, not by hand-picking. Running the project's formatter keeps the result consistent with whatever rule it enforces, and it avoids drifting in other spots. Single-line inline member functions like below() stay on one line. I'll check that the formatter doesn't reflow those or the long syllable table in the dictionary benchmark. For the constructor with an initializer list, the empty body becomes an open brace and a close brace on separate lines after the initializer. That's what the formatter produces for an empty constructor body once it breaks before function braces.

Nothing semantic should move. No signatures, no logic and no comments change. The BENCHMARK registrations stay directly after their functions. Verification means building and running the test binaries and the benchmarks to confirm that they compile and that the tests still pass. A whitespace-ignoring comparison should come out empty. Running the formatter's dry-run check on these files afterwards should report nothing left to change.